A few data-driven test rows and assertions in the fixture tests have odd line wrapping. Stream continuation lines hang at an unrelated column, or calls are broken in ways that make them hard to read. They should be laid out the way the project's formatter would lay them out, so that reformatting the code later produces no spurious churn. Test behaviour must not change.

In changesBeforeTheDetailsReadTheRecord_data, the "value that was stored already" row closes its lambda and then spreads the rest of the row unevenly. The flag and detailed("b") stay on the closing line, while the expected call list "getFixtureInfo b" is pushed onto a continuation line indented to the column of the row's first << operator. That looks like leftover hand wrapping rather than formatter output. I plan to pack the flag, detailed("b") and the call-list QStringList onto the closing line and leave only the trailing empty QStringList on the continuation line. The values and their order stay the same, so the row feeds the test exactly the same data. Nothing should be reordered by accident, because the columns are positional.

The same kind of cleanup probably applies elsewhere. One case is the QCOMPARE in the fixture manager dialog deletion test, whose arguments need to be rewrapped. Another is the non-ASCII row in the service round-trip data, where the continuation lines should align under the first streamed value. These edits are whitespace only, so no new test is needed. The suites just have to compile and pass with the same results as before.